In the rename preview lists, rows are drawn at the plain text height. The coloured mark behind the changed part of a name runs into the next row, and underscores in file names get clipped. Rows should be slightly taller so each mark stays inside its own row and underscores show in full.

TPreviewDelegate paints each preview row itself. It reads the three parts from PartsRole and fills the changed part with MarkColor, which is green for the after view and red for the before view. The row height still comes from QStyledItemDelegate's default sizeHint. On some styles that default is only as tall as the font, so the mark rectangle has no margin and touches the row below, and a descender such as an underscore falls below the row and is cut off.

I will override sizeHint. It takes the base size and raises the height to at least the font height from option.font plus a few pixels of padding, using std::max so a style that already gives taller rows keeps them. Width stays as the base gives it. I will add a comment in the header explaining why rows are taller. Padding inside paint alone would not help, because paint cannot change the height of the row it is given. A test could check that sizeHint is never shorter than the font height plus that padding.